The file and folder choosers and the About box block until they close, so the main loop stops running. While one of them is open, an import's progress stops updating and a screen reader gets nothing from the main window. They should open over the window and return at once, and the program should act on the pick once the player makes it.

Today ChooseCopy and ChooseFolder return a std::string. Underneath, RunChooser calls gtk_native_dialog_run, and ShowAbout calls gtk_dialog_run. Both run a nested loop and block the caller until the dialog answers. That stalls the progress the main window shows during an import, and it probably hurts accessibility too. The fix is to change the header contract. Each chooser takes an OnChosen callback, a std::function taking the path, and returns right away. The callback is called only when a path was actually picked, so a cancel no longer needs the "" convention. I keep these as plain functions rather than handing back a GtkFileChooserNative the caller would have to wire up, so the GTK details stay out of the caller.

In RunChooser, the callback goes on the heap. The "response" handler takes ownership of it, reads the filename on accept, unrefs the dialog, and then invokes the callback. The chooser is made modal with gtk_native_dialog_set_modal and opened with show. The About box gets destroyed from its own "response" signal.

The callers in the window, OnChooseCopy and OnChangeDestination, move their logic into lambdas. The m_task check now runs when the answer arrives, because an import could have started in the meantime. The lambdas capture `this`, so the window has to outlive the dialog; that still needs a look. A test should pin down that cancelling calls nothing, that a pick reaches the callback exactly once, and that the callback is freed either way.